The setting-out window has to give the same answers as the command-line setout, on the same files and settings. Today the only way to turn sheet options into a ready sheet is bound to the tool. It checks the options, reads the control file, looks up named points and works out the backsight all in one step, and every problem comes back as a finished English sentence. The window cannot reuse that step or phrase its problems in its own words. The options should instead become a plain description of the sheet that the window and the tool both resolve, and the tool's messages should stay exactly as they are.

Right now this file does two jobs. It parses the sheet options into a `SheetRequest`, and `ResolveSheet` turns that request into a finished `Sheet`. `ResolveSheet` does a lot. It checks the options together, reads `--columns` and `--control-columns`, and loads the control file into a `KnownPoints`. It looks up `--station-point` and `--backsight-point`, then computes the backsight direction and the check line from `ComputeInverse` or from a packed azimuth. Last, it builds the `--header` comment. Each failure is returned as a string such as "setout needs --station X,Y or --station-point NAME". The window needs the same resolution, but it reads files on a worker with progress and a stop flag, and it shows problems in Chinese per field. One string-returning function cannot serve both.

I'll split this at the options. What the parser fills becomes `SheetOptions`. A new step, `RequestOf`, turns those options into a `SheetRequest` that only describes the sheet. That description holds the mode, the decimals, the parsed columns, and a station setup whose station is a `PointName` or a point and whose backsight is a name, a point or a `PackedAzimuth`. It also holds the known-point source: either the caller's own source or a `ControlFile` with a path and optional columns. Reading the control file, finding names, the inverse and the header comment all move out to a shared resolver, so `FindBacksight`, `HeaderComment`, `ControlColumns`, `FindPoint` and `ShownPoint` leave this file. I considered keeping `ResolveSheet` and only adding a hook for the window. I rejected it because file reading would still be locked inside, and the window would still get only English text back.

Errors found while checking the options become structured. A small `Say` helper builds a `SheetError` with a `What` and a `SheetPart`, and `SheetErrorText` renders it for the tool. That gives the window a `SheetError` it can phrase itself, and the tool's wording lives in one place. Messages that only make sense on a command line stay as plain strings here: "given twice", "is for setout", "not both" and "--control-columns needs --control FILE". Column errors go the same way. `ReadColumns` now returns a `ColumnsError`, and `ColumnsErrorText` turns it into the tool's message for the option given.

The window sends a request before the user has typed a station. To allow that, `CheckTogether` takes `setupNeeded`, and a setout without station or backsight is an error only when it is set. When choosing the row columns, setout always counts as reading from a station even with no setup yet. Otherwise it reads from a station only when a setup exists, which matches the old `hasStation`, because a setup exists only when a station is given. `haveKnown` now means the caller's source is not `std::monostate`. The check that the backsight point and the station point are the same name stays here. The check for a zero-length station-to-backsight line can't, because it needs coordinates.

The backsight azimuth reading moves into the number reader as `ReadTypedAzimuth`, so the window can use it too. For `--backsight-azimuth`, minutes, seconds and negative values keep their own messages. A value that is not a number, or is over 360, returns false without an error, so the generic "needs a packed azimuth from 0 to 360" message still appears, as before. The tool's caller of `ResolveSheet` needs to move to `RequestOf` plus the resolver, and `--header` is still kept in the options for it to read.

Tests should pin down that every tool message reads exactly as it did. That covers the missing station and backsight messages, "--station-point needs --control FILE" versus the backsight-point form, and the backsight-is-station message. They should also check that a setout request without a setup is accepted when `setupNeeded` is false and refused when it is true. Finally, the window's sheet and CSV export should match the tool's output character for character on the same files.